When a placement sweep over a stretch has a fitting answer, it still works through states strictly in order of rank. It usually reaches a final state that fits only after most of the reachable states have been built and stepped. It also builds and carries states that provably cannot end in a state the final check accepts. On larger patterns this makes placement slow and makes it run out of state capacity more often than it needs to. I want sweeps to find a fitting placement sooner and to hold fewer dead states, with exactly the same Yes, No and Unknown answers as today.

Today `sweep` seeds the first key and then pops states from a heap ordered by rank. `stateFor` pushes a state onto the heap the moment it is created, and `addTo` only ORs new places into its `at`. `step` moves every place in `state.at` at once, trims hopeless places from `at` directly, and in the saturated case replaces `at` with its spread. The design relies on rank order: by the time a state is popped, no state still to come can add places to it. Each state is therefore stepped exactly once, and nothing records which places it has already moved on from. The cost is that a fitting final state is found only late. Rank order is breadth-like, but a fit usually sits at the end of one deep chain of new states.

I want a short depth-first probe before the ranked sweep. It follows the newest states through a stack, for a bounded number of steps (`kProbeSteps`, 64). After that the leftover stack entries go into the heap and the normal order takes over. Once states are stepped out of rank order, a state can gain places after it has been stepped, so I have to give up the "step once" assumption. Each `State` gets a `done` set of places already moved on from, and a `queued` flag. `addTo` re-queues a state only when the new places are not already in `at` and the state is not queued already. It goes onto the stack while probing and onto the heap otherwise. `stateFor` no longer pushes; it only resets `at`, `done` and `queued`. Because `queued` stops duplicates, a stack the size of capacity is enough, like the heap. I'm not making the probe a full depth-first search. Rank order still bounds the work for No answers, and the probe is only meant to hit the common Yes case cheaply.

Inside `step`, everything now works on `pending`, which is `at` minus the `done` set taken at entry, and `done` absorbs it right away. The early-letter trim removes hopeless places from `pending` instead of `at`. Those places stay in `at` and in `done`, so they are never moved later, which matches today's outcome where they were dropped. The saturated spread needs care. Today it overwrote `at`. Now I spread `pending`, keep only what was not done before, and add that to both `at` and `done`, so the spread places are not stepped twice. The final test and the moves then use `pending`.

Separately, I want to prune keys early. `layOut` will record `plan.last`, the block that takes the slack, by walking the blocks by index. A new `hopelessKey` rejects a key in `addTo` once that block has been placed and either `free` has reached `freeCap_`, or `free` plus the fixed lengths of blocks placed after it already exceeds the last block's `need`. This holds because free counts and placed counts only grow, so such a key can never end where `finalFits` accepts it. With no such block (`last` of -1), or nothing of it placed yet, it prunes nothing.

The edge cases I need to watch: the first key itself may be hopeless, in which case `addTo` returns true with nothing queued and the sweep ends with no states. Overflow during the probe must still return Unknown. The probe may exhaust its budget with states still stacked, and those must not be lost. A state popped from the heap must clear `queued` before stepping, so that later gains re-queue it.

Tests should pin down that outcomes are unchanged across a broad set of patterns and stretches. They should cover a case where the probe finds a fit early, and a case where the budget runs out and the ranked phase finishes. They need a state that gains places after the probe stepped it and must still reach a fit. They also need a pattern where `hopelessKey` fires, with blocks that have fixed lengths after the slack block, checking that no fitting placement is lost.